Before a show starts rendering, the GL context has to be brought into a known state: the viewport and projection set for the window size, depth handling configured, and the global GL state applied. Right now callers have no single entry point for this, so show startup risks leaving stale or inconsistent state. Provide one call for show preparation.

Today this file computes a viewport layout and has AppContext::SetupViewport, which sets the perspective projection with gluPerspective at 45 degrees and a 0.1 to 100 clip range, then resets the modelview matrix. Depth state and the rest of the global GL state live in the render side, probably in the gl_state header, and each caller would have to remember to apply them in the right order after the viewport. I want two free functions: SetupShowContext, which does the viewport through theApp and then SetDepthState, and PrepareShowContext, which does that and then SetGlobalGlState. Keeping the split lets a resize path redo viewport and depth without reapplying everything else.

I need to include render/gl_state.h here, declare both functions in the matching header, and check that SetDepthState and SetGlobalGlState exist with these names. The existing callers that set up a show probably still need a look to switch them over. A test should pin down the order: viewport first, then depth, then global state, and that the projection still matches the given width and height.